ToolTable::Load reads the stored tool count with its own hand-written logic: it checks the scanned values, validates and range-checks them, and falls back to the ini file. Other settings are read elsewhere. The count should be read the same way as every other setting, so there is only one copy of the decode, validation and fallback rules and they cannot drift apart.

Today Load starts with count at -1. If a scan is given and it holds a value for count_, Load decodes it with ini::DecodeInt. It keeps the value only when ini::IsUnusableNumber rejects nothing and the value lies within count_.min and count_.max inclusive. If no usable value comes from the scan, Load calls ini.GetInt with the section, the key, the decoded count_.loader default and the min/max bounds. This is a private copy of the general setting-read path, and a change to how settings are validated would silently skip this spot.

I plan to read the count through the shared setting reader in store/setting_io.h. I will pass the ini, the scan, count_, member 0 and count_.loader as the default, then take the int out with std::get<int>. Before relying on it, I need to check that the shared reader gives a scanned value priority over the file and applies the same bounds and unusable-number rules. Otherwise the count could go out of range or negative before the reserve. Tests should cover three cases: an in-range scanned value wins, a scanned value that is out of range or unusable falls back to the file, and a missing entry falls back to the loader default.